A frame can only be rendered whole on one machine. Splitting a large render across several machines, each taking a band of rows, and stitching the parts back into one image is not possible today. Users want to render one band of a frame alone (`--tile I/N`) and later merge the band files (`--merge`) into the full picture, with pixels matching a single-machine render.

RenderSettings today describes only the full frame: width, height, samples and so on. renderScene builds a film of width by height and cuts tiles over the whole frame. So to render a band I need the settings to carry a row range. I'll add firstRow and endRow, half-open, with endRow 0 meaning "to the bottom". That way the default settings still mean the whole frame, and existing scene files and callers don't change. I keep the frame's width and height as they are rather than shrinking height. Shrinking it would change the camera's aspect and raster mapping, so host->renderSample(x, y, s) would shade different rays. With a row offset, each pixel of a band is sampled with the same frame coordinates and sample indices as in a whole render.

The film then holds only the band's rows, and records which frame row it starts at, so sums and film.at must index by y minus that offset. renderBytes should count only the band's rows. Other code will need a look too: finishedImage, labels positioned by raster, and alpha handling all assume row 0 is the top. The merge side probably needs that offset written into each part. The comment on warnings is stale as well, since warnings now carry file, line and column, so I'll fix it alongside. A test should render a frame whole and as N bands, merge the bands, and check the result matches pixel for pixel. It should include a band whose last row isn't a multiple of the tile size.